The comment-latency bench times a listener's comment reaching the host from its own clock. Each figure therefore includes one automation channel round trip to send the return key and a last poll of the host's list. That overhead hides how fast the room itself delivers a comment, and it makes the 10 ms p99 goal hard to judge. I want the room's automation hook to report when the return key sent the comment and when the newest line entered the list, on a clock that all processes on the machine share. The bench can then report a figure without the channel, and a room test should confirm these moments.

Today the roomMessages hook answers with the newest lines and the like count, and nothing else. The bench starts a QElapsedTimer before the "key" call and stops it once polling the host shows the expected line. The figure therefore mixes two channel round trips with the real delivery time. Timing inside one process cannot help, because the start is on the listener and the end is on the host. I need a clock both processes read the same way. std::chrono::steady_clock is probably backed by the system-wide monotonic clock, so its time since epoch in microseconds can be compared across processes on one machine.

The screen probably needs to remember two moments: when the return key sent a comment and when the last line was added to the message list. The hook then reports them as commentSentAt and lastLineAt. A moment that has not happened yet is a default-constructed time_point, and I report it as 0 so a caller can tell "never" apart from a real stamp. The bench then takes the host's lastLineAt minus the listener's commentSentAt and prints both that figure and the end-to-end one. I also keep the endToEnd number, since it still tells what automation costs.

The room comments test should pin down these semantics. Before anything is sent, commentSentAt is exactly 0. I take a monotonic reading right before pressReturn and another right after it, and the sent stamp must fall between them. That holds only if the stamp is taken synchronously on the key, not later when the send completes. I wait until the echoed "你好" is the last message. Then lastLineAt must be at or after the post-key reading and no later than now, and asking for "last": 1 still returns exactly one line. The test reads the stamps through AutomationHooks::call with BLLiveRoomHooks::kRoomMessagesHook after BLLiveRoomHooks::install(), the same path automation uses, so it checks the keys the bench reads.

One edge case is that lastLineAt refers to the newest line, not a specific one. The bench is fine with that because it polls until the expected text is last, and it uses the same answer for the stamp, not a fresh call. For the listener, it reads commentSentAt after the line arrives, and the next comment is not sent until the next iteration, so the stamp still belongs to this comment.